Two sqkmeans tests each build the same starting state by hand: the two-axis data with rows 0 and 1 in one cluster, rows 2 through 5 in the other, and each mean set to its cluster's principal direction. Both tests rely on row 2 being misplaced so that one pass moves it and the next changes nothing. The copies should come from one shared, named setup, so they cannot drift apart and the fixture's purpose is written down once.

Right now ObserverSeesEveryPassOfARunThatSettlesInTwoPasses and AGainEqualToTheToleranceDoesNotStop each start from a default TwoAxes. Each sets clusters[0] to make_set({0, 1}) and clusters[1] to make_set({2, 3, 4, 5}), then fills both means with principal_direction over 20 iterations. The comment explaining the setup, that row 2 starts in the wrong cluster, so the first pass moves it and the second changes nothing, sits only in the first test. The second test's reasoning about "exactly `gain`" depends on the same starting point, but nothing connects the two. If someone edits one copy, the other test keeps passing on a different fixture without anyone noticing.

I'll add a small free function, row_two_misplaced, that returns the prepared TwoAxes. I'll move the explanatory comment onto it and mention that the means are the principal directions. A gtest fixture class is the other option. But these tests use plain TEST with a local TwoAxes that they copy (for example, `TwoAxes once = t`), so a value-returning helper matches that style and keeps the copies cheap and explicit. Each test still computes its own entry objective from the returned state, so test behaviour stays exactly the same. This is a pure refactor and needs no new assertion. The only check is that both tests still pass unchanged. Later tests that need this state can probably reuse the helper too.